The editor's load-failure and save-failure messages are built by two nearly identical blocks of code. They differ only in the message text and the icon. Keeping them in sync is error-prone. The reporting should be shared so both failures produce the same kind of box, while each keeps its current wording and icon.

Today `Editor::lesen` and `Editor::schreiben` each build their own `Meldung` on failure. Each sets `TITEL` as the title, a German reason text with `grund` appended, and `Ok` as the only button, then passes it to `Dialogdienst::instanz().meldung(this, m)`. The only differences are the text and the symbol: `Symbol::Keins` for loading, `Symbol::Warnung` for saving. I'll pull that into a private member, `dateifehlerMelden(text, symbol)`, declared next to `lesen` and `schreiben`.

Taking the symbol as a parameter keeps today's behaviour exactly. I am not unifying the icons here. Whether loading should also warn is a separate question. Since the declaration now names `Symbol` in the header, the header includes `core/Dialogdienst.h` directly, and I should check whether the .cpp still needs its own include. Both callers still return false afterwards. A test should confirm that a failed load and a failed save each still show the same title, text, icon and single Ok button as before.